The fuzz harness's expected "RC" command string is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to that style, like the other files now being reformatted, without changing what it checks. This keeps a formatter check from flagging it and reviews from filling with layout noise.

In case 2 of the fuzzer, after `script.routerConnect(number, number / 3, number ^ 0x5555, a.c_str(), number & 1)`, the call to `requireSent(host, before, ...)` builds the expected "RC ..." text by concatenation. Its continuation lines are aligned under the opening of the string argument, with hand-chosen break points. The concatenation itself is right. The problem is layout only: other files are being brought into line with what looks like a wider column limit, no indented preprocessor directives, and breaking after an assignment's equals sign or a call's open paren instead of aligning deep under it.

I'll move the string argument onto its own line under `requireSent(`, with the continuation indented further. Every operand stays in the same order: number, number / 3, number ^ 0x5555, the quoted `a` with its leading comma, and the trailing "1" or "0" from `number & 1`. Rewording or splitting the expression into a helper is out of scope. The check is that the fuzzer builds and behaves the same, and that the formatter leaves this file unchanged afterwards.